Start-up of a window loads the common controls library even when it is not needed yet. Today every program calls it at start-up, so a window of labels alone pays for it. A first window whose text boxes are still empty pays for the edit controls as well. I want the first window to appear without that library. It should load with the first real control, and empty text boxes should get their windows just after the first paint. Typing or clicking before then must land exactly where it would have if the boxes had been real windows from the start.

At present StartWin32 calls InitCommonControlsEx with ICC_STANDARD_CLASSES straight after the DPI setup, so the controls' library comes in before anything is drawn. The trackbar code registers its own class lazily and links SetWindowSubclass and DefSubclassProc directly, which probably forces the library to load at start-up anyway. The plan elsewhere is this. CreateChild initialises the library on first use through a late-bound lookup, the trackbar binds its subclass functions the same way, and the first window's empty text boxes are painted by the form until an idle timer after the first paint makes their windows. That lets me drop the InitCommonControlsEx call here. There is probably no longer any static reference that pulls comctl32 in.

What remains in this file is input that arrives while the boxes are still painted. The message loop's Pump sees raw MSGs. The keys are WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN, and the presses are the left, right and middle button downs. Either kind of message means the boxes are needed now, so I call MakeBoxWindowsNow, which creates them and syncs, moving focus into the box's window. Then I retarget the message. A key that was aimed at the form window goes to GetFocus() if that is a child of it. A press goes to the child under the point, found with ChildWindowFromPointEx while skipping invisible and disabled windows. I only retarget if that child has a record, and I map lParam into the child's coordinates. I do this before OfferKey and IsDialogMessageW so they see the corrected target. The check runs only while BoxWindowsPending is true, so the normal path costs one flag test. Messages for windows other than a form are left alone.

Tests should cover a few cases. A keystroke typed before the idle timer fires must end up in the focused box. A click before then must place the caret in the clicked box, at the right point. A form with only labels must never load comctl32. A trackbar created later must still register and subclass correctly.